When a container getter returns a surprising value, there is no way to learn why. We can't tell whether a rule selected the macro's call or the default was used, or whether evaluation failed. Container users need the value together with that explanation, for diagnosis.

Today `evaluateMacroReference` answers only a value and whether it is static. Inside `evaluateMacroReferenceWithCycleDetection`, the rules pick a call through `calculateGenericToRunForRules` with `MOXAddRemoveMacrosPopulator`. Otherwise the default call is used, and a cached result can short-circuit everything. Nothing records which path was taken. I want the internals header to offer an explained lookup that returns the result, a failed flag, and a trace of the outermost macro. It should have the same effects on pushes and caching as the plain lookup, so the container detail getters can build on it.

The cache hit would hide the selection, so a traced evaluation has to skip the cache and evaluate afresh. The trace travels on `MOXPendingMacros` and is cleared at the first evaluation. That keeps macros reached through parameters from overwriting the outer trace. A test should pin down three things: a cached macro still gets a full trace, nested macros are not traced, and the default call versus a rule-selected call is reported correctly.